When the application is given files on the command line or receives a handed-over file, it only records the path as a recent file and never opens it. Starting with no files leaves the window with no document at all. Errors from the document layer also go unreported. Files should actually open in document windows, an empty start should give a fresh document, and failures should appear to the user as messages.

Today CScribewrenApp::OpenFile returns early when there is no frame, and otherwise it only calls frame_->AddRecentFile(path). Start loops over options.files with that call and then shows the frame, so nothing ever becomes a document. The main frame now has OpenDocument, which either opens the path in a new child window or brings forward the one already showing it, and NewDocument. So OpenFile should hand the path to OpenDocument. Start should call NewDocument when options.files is empty, so the user lands in a usable editor. I assume OpenDocument records the recent file itself, but that still needs a check.

OpenDocument reports a failed read "with a message". The core layer probably routes that through the message sink. The application should install a message-box sink in its constructor, keep the previous sink and restore it in the destructor after deleting the frame. It should set the sink's parent to frame_ once the frame exists, so boxes sit over the window. Tests should cover three cases: a listed file opens a child, no files gives exactly one new document, and an unreadable file produces a message and no child.